Analysing a QString longer than the engine reads silently drops the excess. The first part is evaluated as if it were the whole expression, and the host's variable handlers can be asked for names in it. Such an over-long expression should be refused outright with a clear error and position, so it never yields a misleading value.

Today the QString overload of TEvalion::Analizar converts the text to UTF-8, then to Latin-1, and hands the C string to the char overload. The engine reads only EVALION_LARGO_EXPRESION characters of it. Anything past that limit is probably just never seen, so a valid prefix gets a value and the rest is ignored. I want to check the Latin-1 length before analysing. Latin-1 has one byte per character, so the check counts characters, not UTF-8 bytes: 1022 ñ between quotes must still pass. Over the limit, I return a block with E_OPERADOR at EVALION_LARGO_EXPRESION + 1, the first character left over. That is the same error as characters remaining after a complete expression. Refusing up front, rather than analysing the prefix, means no handler is ever called.

A test should pin down the boundary:
- exactly 1024 characters is analysed whole, and an E_OPERADOR inside it stays at 1024 or below;
- 1025 or more characters fail at 1025;
- no variable is requested, even when the prefix begins with x.

The help text of the command-line tool also needs to describe the limit.